Every army test fixture clears its own hand-picked set of global game state before and after each test, and each one misses different pieces. A test can therefore leak state into the next one. Army tests should start and end from a new game's state, consistent with the other test fixtures.

Right now ArmyTest calls clearWorld in SetUp and TearDown. That function deinits the Army, Unit and MountRelation pools, nulls selected_army and resets a small block of cells, 20 wide by 5 high. Any other per-game global that an army test touches, such as players, spell casters or achievements, is left behind for the next test. The turn, player, mount-relation and message-log fixtures each roll their own reset in the same way. I am moving all of them onto the shared GameStateTest base, so a single reset covers every registered pool and global.

For ArmyTest this means I derive from GameStateTest and drop the SetUp and TearDown overrides. I keep clearWorld, because table-driven tests call it between rows. It no longer needs to null selected_army, since that now belongs to the base reset. Tests should confirm that pools are empty at the start and that selected_army is not left set.